Trailing comments in the sources are aligned inconsistently. Some sit several spaces past the code, and others are padded to line up in columns. Layout also drifts on long expressions, empty class bodies and one-line functions. The code should follow one formatting style throughout so that reviews show only real changes, not whitespace noise.

In this header the `FileMetadata` members carry trailing comments that were hand-padded. `Orientation`, `ExifDpiX` and `ExifBlock` have their comments pushed out with extra spaces. The same happens in the IO params struct, the tests, the band struct, the JPEG 2000 decoder header and the reference helpers. Each file chose its own column, so editing one member tends to re-pad its neighbours and makes diffs noisy. The remedy is to apply the project's formatter consistently rather than fix alignment by hand. Under that style a lone trailing comment sits one space after its code. Consecutive commented lines like `ExifDpiX` and `Orientation` get aligned as a group.

This is whitespace only: no member, default value or comment text changes, and `Read` keeps its declaration. The formatter also rewraps long chained calls, collapses empty class bodies and short functions onto one line, and reflows the Windows-1252 table, so those files change too. No behaviour should change. The check is that everything still builds and the existing tests pass untouched.